The recipe-parameter list of a unit section (the RICETTA count and the Ric_NN lines) is read and checked in two separate places. Start-up loading does it one way, and the administration page's pre-save check does it another. The two can disagree on what they accept, and they can report the wrong key when a value is refused. Both should accept exactly the same lists and reject exactly the same lists, so that a profile the page lets through also loads at start-up.

Right now CaricaUnita parses RICETTA with its own Numero16, which rounds to a 16-bit value, and then checks it against massimo. It then reads each "Ric_%1" line trimmed and upper-cased and passes it to AnalizzaRigaRicetta. VerificaRicetta on the administration page does its own pass with InteroDi and builds keys with its own ChiaveRicettaN. That makes two parsers and two key formatters that can drift apart. I'll put the walk in this header as ScorriParametriRicetta, which takes a LettoreIni so that either the real ini or the page's copy can be read. It takes two callbacks: one runs once the count is accepted and before the first line is read, and one runs for each accepted line. CaricaUnita needs that ordering, because it resets its rows and stores the count before loading any line. A refused count or line throws ErroreRigaRicetta.

The verifier passes empty callbacks and wraps the reader so the last key read becomes the refused key. ChiaveParametroRicetta replaces both copies of the key formatting. Tests should cover a negative count, a count above massimo, a non-integer count, a count of exactly massimo, and a read-only line setting soloLettura. They should also check that the callbacks fire in order and that nothing is read past the first refused line.